The test fixtures repeat the same setup in several places: the PMD-32 disk-unit wiring with four blank drive images, the owner configuration XML, and the model name table. Keeping these copies in step is error-prone. One shared definition should serve every test so that the fixtures cannot drift apart.

In this fixture, ConnectDrives takes the Storages/PMD-32 node through Section and sets connected to true. For each drive it writes a 1024-byte image filled with 0xE5 into dir, named da.p32 through dd.p32, and stores each path in the matching DriveA–DriveD child. The storage test's SetUpDrives holds a character-for-character copy of that loop. The tape-trap test carries its own copy of the owner XML and of the model names. The owner fixture header already exposes kOwnerModelNames, so it is the natural home for the rest.

I put a free ConnectDrives(root, dir, paths) into that header, beside a shared kOwnerConfigXml. It takes the config root explicitly, so it depends on no fixture class. Here the member keeps its name and only forwards the call. Because the member has the same name as the free function, the call needs the :: qualifier, or it would resolve to the member itself. The paths array is passed by reference to an array of four strings, which keeps the count checked at compile time. Behaviour should stay identical, so the existing drive tests passing unchanged is the check.